The site sheet printed from the register has problems. It cuts long texts such as zone descriptions with "…", and it lists units in whatever order they arrive. It does not show which writes failed or which codes two units of one network share. It has nowhere for the installer and the customer to sign.

Installers hand this sheet to customers as a record of the job, so it has to be complete and easy to check. It should:
- wrap every text instead of cutting it
- order rows by code, grouped by zone
- mark failed writes and duplicate codes the same way the register window does
- give a count by outcome
- end with signature places

The register window should also let the user save the sheet as a PDF.

Today `siteSheetLayout` takes the units, the time of printing and a `TextWidth`. It lays out, for each site, the site name, the days and the installers, and then one row per peripheral. Each row holds serial number, description, protocol, network, code, frequency and last outcome, and `fittedText` shortens any text too wide for its column, ending it in "…". `siteSheetRowsPerPage` assumes every row is a single line. The sheet knows nothing about duplicate codes, because it only sees the records. Nothing says whether a write failed, beyond the outcome word.

The cut text is the real defect. A zone like "Ingresso pedonale su via dei Tigli, lato cortile interno…" loses exactly the part the customer needs. I am replacing `fittedText` with `wrappedText`, which returns a list of lines. It breaks where a line may break. When a single word is too long for the line, it breaks inside the word between letters as a reader sees them, so combining marks stay attached. Once rows can be several lines tall, the layout must keep each row whole on one page, and the row count per page becomes only the single-line case. I'll reword `siteSheetRowsPerPage` to say it counts rows of one line with the end of the sheet (count and signatures) on the page.

Description stops being a column and becomes a zone heading. The zones go in order of their lowest code, with units without a zone last, and rows inside a zone go by code and then serial number. Duplicates could be worked out inside the layout from the units alone. However, the register already reports them as `DuplicateCode` for a whole network, including units not shown. So I'll pass in a set of serial numbers, built by `duplicatedSerials` from those codes and the units shown. That set counts only a unit whose shown write holds the shared code.

The window and the sheet should mark failures alike, so `failedMark`, `duplicateMark`, `programmed` and `unitsCountText` live here and `RegisterWindow` reuses them. The print wrapper's `siteSheetLayout` and `siteSheetPdf` gain the set as well. Tests should cover:
- wrapping a word longer than the line, and proving nothing is ever lost
- a row that would straddle a page moving whole to the next page
- zone ordering, with units without a zone coming last
- a code held by a unit that is not shown marking only the shown one
- the exact count text for the mixed outcomes
- an empty unit list still giving its one page